The amount-parsing test table has grown cases that pin little beyond what neighbouring cases already cover. The wanted outcome is a leaner table, matching similar trims in the other test suites, so each remaining case earns its place.

The ReadsPublishedAmountsInCents table feeds each text through the amount reader and checks the status, the value in cents and the inexact flag. Two entries look redundant to me. "12.500" reads as 1250, Ok and exact, which is just a trailing zero past the cents; the nearby "12.344" and "12.345" rows already exercise a third decimal, with rounding. "(-5)" expects NotANumber, a sign inside parentheses. The accounting-parentheses form is still covered by "($1,234.50)", and "1,23" and "5 USD" remain as rejection cases. So I drop those two rows and leave the parser itself as it is.

Before removing them I need to be sure of what I give up. An exact third decimal and a rejected doubled negative will no longer be pinned in this table, so I should check whether any other test asserts them. The sibling suites are getting the same kind of pruning, and in the report-text test that changes which inputs the later checks see, so an expected string there has to follow.